The data setting form pulls in the whole config dialog just to load and check a file before saving an entry. Reading a config file, parsing it and checking it before a save should be separate reusable steps, so forms stop depending on the dialog and saves behave as before.

Today `on_buttonBox_accepted` clears `keptTip`, then calls `readForSave(entry, file, ui->lbMsg, &model)`. That one call fills a `ConfigText` and a `ModelDocument` through out-parameters, writes any problem into `lbMsg`, and returns false to stop the save. The helper comes from `dialogs/config_dialog.h`, so this form is tied to the dialog only for that. I want reading the file, parsing the model and checking the result to be separate steps: read the text from `entry.absoluteFilePath`, parse it into a model, then run a save check on the entry, the file, `model.read` and the message label. The flow side is already being split the same way, with parsing that returns a document holding the read status and the JSON root, so the two sides match.

The check has to report the same problems as before. An unreadable file still has to surface through the file's own problem text, and bad JSON through the model's read state. The form still has to return before building `values` whenever the check fails. Other callers of `readForSave` probably need the same move, and the include switches to the editor steps header. I'd test three cases: a missing file, malformed JSON, and a valid file. In each I'd check the `lbMsg` text and whether the save goes ahead.